When a section's last line ends in a bare carriage return with no line feed after it, writing a new key to that section damages the file. The new entry ends up joined to the previous line, so the new value cannot be read back and the old value may be corrupted too. This was found by fuzzing. A lone CR at the end of the file should not count as a finished line: after the write, both the old key and the new key must read back correctly. The test file should also be rewrapped to the project's column limit.

The ini tests already cover a lot. A missing file reads as empty. Odd content such as CR LF endings, an empty key, orphan lines, a 10 MiB line and non-UTF-8 bytes survives a rewrite byte for byte. Names that would break the file's structure are rejected, and values that would are contained. None of them covers a file whose final line ends in a CR alone, and the fuzzer found that case mishandled. Adding a key to the section after a last line of "k=v\r" glues the new entry onto that line instead of starting a fresh one.

I can only infer the cause until I read the writer again, so I'll frame it as probable. The code that decides whether it must first terminate the last line before appending probably looks at the final byte and accepts a CR as a line end. The reader splits lines on LF, so to it "k=v\r" followed directly by "n=1" is one line. That would make the new key invisible and turn k's value into something other than "v". The fix belongs in the writer or the shared line-splitting logic, and I still need to check which one. Whatever it is, both sides have to agree: a CR counts only as part of CR LF, never as a terminator on its own.

I'd rather make the writer terminate the line properly than quietly strip the stray CR. The odd-content test makes the policy clear: what was in the file stays in the file. Rewriting the user's bytes beyond what the new entry requires would go against that. The line ending the writer picks for the completed line and the new entry probably comes from the same convention detection that keeps CR LF files as CR LF. I want to keep that path intact so the byte-exact expectation in OddContentIsReadAndKeptWhenRewritten still holds.

There are edge cases. Reading "k=v\r" back as "v" means the reader already drops a trailing CR from a value, so the completed line must keep reading the same way. The bug is about the end of the file. A lone CR in the middle of a file is a separate question, and I won't widen the behavior without a reason. A file that is only a header ending in CR probably takes the same path and should behave the same way.

The new test, LoneCarriageReturnAtTheEndIsNotALineEnd, writes "[S]\nk=v\r" and adds n=1 to section S through one IniFile. It then opens a fresh IniFile on the same path and checks that n reads "1" and k still reads "v". It goes through a second instance so the check covers what is on disk, not some cached state. I'm deliberately not pinning exact bytes. Which ending a half-CR file should get is a judgement call, while the readable outcome is not.

While I'm in this file I'll also rewrap the assertions that run past the column limit: the readString and writeString calls in the missing-file, odd-content and containment tests. Other sources are getting the same treatment, including the crash test's pad check, the CLI usage line, TestHome's constructor and testDataDir. So this is formatting only, with no change in behavior.